When a user stops a large search, the window stays unresponsive for a while after they confirm the stop, and only then does the "Found …" result appear. Most of that wait goes into releasing the rows the run read but never listed, which the user has no reason to wait for. The stop should feel immediate: the result should show as soon as listing ends, and the cleanup should happen afterwards. The stop benchmark also measures the wrong moment. It times when the command returns, not when the user sees the result, so it should report both figures.

Today ListQueryResults keeps a Cursor on the stack and closes it before the final sink flush. After a stop most of a huge result is still held, so closing and destroying the cursor takes a noticeable time, and the search command only returns after that. The stop benchmark in runStop times from the moment the confirmation dialog is answered to when Cmd_Search->click() returns. It reports that as the latency, which lumps the cursor teardown into what the user supposedly waits for.

I'll make the cursor a unique_ptr and hand it to the sink through a new virtual release on WordSink. The default resets it at once, so printers and test collectors behave as before. The window's sink overrides release and keeps the cursors in a vector, so they are freed later, once the window is idle. I considered freeing on a worker thread, but the cursor is tied to the connection, and deferring ownership is simpler. The ordering matters: flush the sink first, then release, so the last words reach the model before anything is handed off. When does the window's vector actually get emptied? That still needs a look. It must not grow across many searches.

For the benchmark I'll add an event filter on the Status label. It records the first Paint whose text starts with "Found " after the confirmation timer is valid, and that is reset before each stop percentage. That time becomes stop_worst_ms. The old return-time figure stays as stop_worst_returned_ms, so it is visible that the teardown now lands after the result is shown. Runs where listing ended before the stop still get skipped. One caveat: if no matching paint happens, shown.at() stays at -1, which simply doesn't raise the worst.